The perceptual map gives only point coordinates. There is no way to tell how well each brand or attribute is represented on the two axes, how much each one drives an axis, or what share of the inertia each axis carries. Users need these figures to judge which positions on the map to trust, both in the analysis result and in the command line's JSON output.

ResultadoAnalisis now holds the refusal state, the F and G coordinates for brands and attributes, and the rotation count. Nothing in it says what the first two axes capture. The quality figures come from the same decomposition that places the points, so they belong on the result as one more member, filled by the analysis, rather than recomputed later by each consumer. I put that member in its own header, positioning/MapQuality.h, so the analysis header only includes it. It holds per-point cos² and contributions for the two axes and the axis inertia shares. When the analysis refuses, it stays all zeros, like the coordinates.

The CLI reads result.calidad to emit quality, contributions and axis_inertia_share. A test should check these against an independent SVD of the standardised residuals. Contributions are squared singular-vector elements, and cos² is the squared coordinate over the squared χ² distance, guarded against zero distance. The shares are each σ² over their sum.